Today every written sheet opens its own CP932 codec. If the codec is missing, that only shows up as an exception thrown from deep inside sheet writing. The codec should be opened once, by whoever drives the work, and handed to sheet writing. A missing codec then becomes a plain condition the caller can check up front, and repeated sheets stop paying to open the codec again.

FormatConverter::writeHead currently builds a fresh Cp932Encoder for every sheet. The iconv constructor calls iconv_open each time and throws std::runtime_error if it fails. So the installation fault surfaces mid-conversion, and the benchmark also measures a codec open on every iteration.

I am going to give Cp932Encoder a static open() that returns nullptr when the codec is unavailable, and make the constructor private. writeSheet will take a Cp932Encoder& parameter. The split into writeHead, writeRows and writeNotes can fold back into writeSheet, since the encoder now comes in from outside. The engine's workers each open their own encoder, because iconv state is per descriptor. A worker that gets nullptr after the batch has already found the codec is short of memory, so it throws bad_alloc.

Every caller has to change: test helpers, the fuzz harness, the reference writer, convertItem, and this benchmark. The benchmark opens the encoder once, outside the loop, and dereferences it. Tests should assert that open() is non-null before encoding.